The modeller sources are indented with two spaces per level, and access specifiers such as `public:` sit one space in. That does not match the four-space style we want across the project, and the mix makes reviews and merges noisy. Please reformat the primitive header, with its draw-mode bits and `CO3duPrimitive`, and the related modeller and renderer sources. Use four spaces per level and put access specifiers flush with the class. Nothing about behaviour, names, values or comments should change. The result should be whitespace-only, so it is easy to review and does not hide real edits.

Today the header declares the draw-mode enum (`O3DU_DRAW_HIDDEN` through `O3DU_DRAW_NO_SECTION_CAP`) and the `CO3duPrimitive` class using two-space indentation. The `public:` label is indented by a single space. The class holds the defaulted copy and move members, `DeleteAll`, and the fields `sets`, `draw_mode`, `model_matrix`, `texture_matrix`, `kind`, `layer` and `polygon_mode`. The modeller sources that consume it follow the same two-space convention: `AddPrimitive`, `ChangePrimitive`, the layer and matrix accessors, `clear_and_draw`, `DrawModel`, `DrawTo24DIBPixel`, `MemDCToBitmap`, and the sphere helper. Nothing is functionally wrong. The problem is purely that the layout disagrees with the four-space style we want.

I'd rather apply the new indentation to these files in one pass than fix lines piecemeal as they are touched. Piecemeal fixes would leave files half in one style and half in the other, and would mix layout noise into later functional edits. The label moves to column zero and members go to four spaces. Nested bodies, such as the double loop in the sphere helper, go to eight and twelve spaces. Continuation lines that align with an opening parenthesis, like the second line of the `glReadPixels` call, have to shift so they still line up under the first argument. Trailing comments, such as the ones on `O3DU_DRAW_NO_BOUNDS`, `kind` and `polygon_mode`, stay exactly as written.

The edge case I need to watch is line length. Each nesting level gains two columns, so the longest lines could cross the column limit and get rewrapped. Examples are the comment on keeping the layer in `AddPrimitive` and the buffer-size comment in `MemDCToBitmap`. That rewrapping is acceptable as long as the tokens are unchanged. To verify, the build should produce the same behaviour, existing tests should pass untouched, and a whitespace-insensitive comparison of each file should come out empty. That last check pins down that no identifier, value or comment was altered. Other modeller files probably share the old style and still need a look.